Our bucket scopes notice other machines' changes only by listing the whole prefix at every poll interval and comparing it with a snapshot loaded whole into memory. On a bucket with millions of objects each poll is slow and heavy, and a change in a folder a user is looking at waits for that whole walk. I want the folders hosts have recently listed or changed checked often for a while (settable with --s3-watch), and the whole bucket compared a page at a time at a slower pace, resuming across restarts, with a cost that does not grow with what others wrote.

Today BucketStorage takes a single pollInterval and hands identity() and that interval to a BucketPoller, which lists the whole prefix each time. The comparison also asks for the modification times of objects it has not seen, up to kTimesLearntPerWalk per walk with kHeadsInFlight requests at once. On the log side, loadSnapshot returns every item as a map. So one comparison costs a full listing, a full snapshot in memory and up to a thousand HEADs. A change in the folder a host is showing is only seen when the next whole walk gets to it.

I am splitting the work in two. Folders hosts look at are listed at every poll for a while after a host lists or changes something in them, and those comparisons still learn times, bounded as before. The whole prefix is walked a page at a time on its own, slower cadence and learns no times, so its cost follows the number of keys rather than the unseen objects others wrote. The poller needs the storage itself rather than only its identity. So BucketStorage keeps a BucketWatch (poll, watch period, full-scan period, page size) in place of the single interval. It offers listForChanges for a folder and scanPage for the next stretch of the prefix. list() and listForChanges share a private listFolder that takes a learn flag, so a plain listing still reports only what was learnt before. I considered just making the poll less frequent, but that makes visible folders feel even staler.

Page boundaries are the tricky part. A page of up to `keys` keys cannot simply end at the last key it saw. A key "f" is a file only if no key below "f/" comes later, so the page has to stop where what follows can no longer change what it holds, and it reports that point as `through`. When the listing runs out, `through` is empty. Order keys must match the bucket's order: a folder's order key is its path plus "/", so the marker "a/" sorts after "a b". ChangeLog::snapshotRange takes the same convention so that each page is compared with exactly the matching slice of the snapshot.

Beyond this file, ChangeLog drops loadSnapshot for point, children, below and range queries run where the data is kept. It gains small notes so that the scan's position survives a restart and is dropped when a new log starts. That is why keepTimesIn now also remembers the log and exposes it through log(). serve builds one BucketWatch from the options, and the command line gains --s3-watch and settings for the full-scan period and page size. The constant's comment has to say that only watched-folder comparisons learn times.

Tests should pin down a few things. A page never splits a file from a later "f/..." key and never misses an item across pages. Marker ordering such as "a/" against "a b" agrees between scanPage and snapshotRange. An ended listing returns no `through`. list() asks for no times, while listForChanges learns at most the bounded number. The scan resumes from its stored position after reopening the log.